When repair mends a damaged record name, the days stored in the history file under the old name are lost. The history follow-up matches records to history places only by their current name, so a mended record looks new and gets no history. History should follow such a rename: the mended record keeps its days, and its history place carries the new name. Callers that have nothing renamed should see no change.

Right now `FollowRecords` indexes the old history into `byName` (name to place) and `oldNames` (place to name). It then walks `records`. A record whose name is in `byName` gets a move from that place, and its `renames` entry is always empty, so the place keeps its stored name. A record whose name changed in the data file misses `byName`. The only way it is kept is the in-place fallback, which needs `sameData`, a matching index and an old name no record still uses. Repair changes names on purpose and knows the old-to-new mapping, so I will let it pass that mapping as an optional `const std::map<std::string, std::string>*`. It defaults to `nullptr` in the header, so other callers stay as they are. The header also needs `<map>`, and the repair call site still has to be updated to pass the map.

After indexing, I re-key `byName` for each pair. I skip the pair when `from` has no place or `to` already has one, so an existing history for the new name is never overwritten. Because a found place's stored name can now differ from the record's name, its `renames` entry must carry the new name when `oldNames[place] != name`, and stay empty otherwise. Chained renames in one map are handled in key order, which probably needs a check. Tests should cover three cases: a mended name keeps its days under the new name; a rename onto a name that already has history leaves that history alone; and a null map behaves as before.